When a page's /Contents is an array of streams and one part cannot be decoded, for example a /FlateDecode stream that actually holds plain text, the import layer should refuse that page at import time and name both the page and the file. A job can then stop before it asks anything or writes output. To test this properly, the test fixtures need a way to produce such a PDF: a multi-page document whose page 2 carries an undecodable content part.

The fixtures file can already write uniform A4 documents through writeUniform. It cannot make a file with a content stream that claims a filter its data does not satisfy. The test I want calls writeUndecodablePart(bad) and expects ImportPage(1) to succeed. It expects ImportPage(2) to fail with "Page 2 of \"bad.pdf\" cannot be read: its content cannot be decoded." So the fixture has to leave pages 1 and 3 intact and give page 2 (getAllPages().at(1)) a /Contents array. The array holds a new stream whose raw bytes are plain drawing text under /FlateDecode, followed by the page's existing content stream. I declare the helper in the header with pages defaulting to 3 and document what page 2 looks like.

My plan is to write the uniform file first, reopen it with QPDF, and attach the stream with replaceStreamData using the filter name and a null decode-parms. The catch is writing it back out. By default QPDFWriter would try to decode and recompress that stream and would choke on it or fix it. So I set qpdf_dl_none to write streams as they are, and setStaticID for reproducible output. I write to memory because the output path is the same as the file QPDF is still reading, so the bytes go to a buffer first and then truncate the file. This needs Buffer.hh. Any qpdf exception turns into a false return so that the test's ASSERT_TRUE reports a fixture failure cleanly.